The studio only works when started from the repository root, because it reads Data/ and the choreography relative to the working directory. An installed studio (from the Debian package) started anywhere else finds nothing to show. When there is no Data/ where it runs, it should show the production installed with it, as the capture tool already does. Any screenshot path the user gives, and the frames written with F12, must still land in the folder the user started it from.

Today the studio's main parses options and goes straight on to the display checks. Every default path, such as the choreography in tools/choreography/kelvorandum.tracks and the Data track folder, is relative, so from any other directory it has nothing to load. The capture tool already handles this case in its FindData. It looks for Data/ and, failing that, reads /proc/self/exe, walks up to share/kelvorandum, makes the output absolute and changes into that folder. I move that lookup into a shared DataFolder with InstalledHome and Absolute, so that capture and the studio find the installed home the same way and do not each carry a copy. In the studio I chdir to the installed home only when InstalledHome returns something. Before that I make the screenshot path absolute, because after the chdir a relative path would point into the install tree.

F12 frames are a second problem. WriteFrame writes a bare file name into the working directory, and after the chdir that directory is the install tree. So StudioOptions gains a frameFolder, set to the absolute form of "." taken before the chdir. WriteFrame joins it with the file name and keeps the old behaviour when it is empty. If the chdir fails, the studio reports strerror and exits with CommandLine::failed. The package also has to ship the choreography file. The package test should check that the file is present, then run the unpacked studio from a scratch directory with --at, --select and --screenshot shot.png, and expect shot.png to appear in that directory.